The panel simulator's fault set has no way to make a panel acknowledge a table write while silently not storing it. Without that, read-back verification can't be exercised. The control command should switch this on per panel, for one named write command and a set number of times. It should reject missing arguments and non-write commands.

Today the `fault` control command covers silent, error, checksum, cut, stray, delay and mode. All of them alter or suppress the bytes that go out. None of them let a write look successful while the tables stay unchanged. I am adding a drop-write kind whose argument is a byte. `parseFaultArg` accepts it only when `isTableWrite` says it is a table-write command, so a bare `fault 5 drop-write` and `fault 5 drop-write 0x51` both fall into the existing "needs a valid argument" error path. The kind goes on the end of the enum, and `kFaultKinds` grows to 8.

The drop itself can't be a byte alteration in `alterTransmission`, because the damage is to the panel's state, not to the frame. So in `PanelLine::receive` I wrap `panel.answer` instead. I snapshot the tables, let the panel answer, and restore the snapshot only when the answer's code byte is `code::kEmpty`. Refused writes such as zone 0 therefore don't use up a count. Other commands and other panels are untouched. `note` becomes the public `noteFault`, so the log still names the fault. In the control test I check that `times 1` parses and that the stored arg is 0x52.